Grid cells are edited differently from one screen to another. In most grids a date cell opens the toolkit's date editor, while the bids grid types its send date through a day/month/year mask that can be emptied and warns about an invalid date. Only some grids report, in Portuguese, a value the row refuses. I want every grid to edit cells the same way: dates typed through the mask and clearable to no date, amounts and pasted text bounded as in the edits, and refused values always explained. One grid should not quietly behave differently from the others.

Today this file keeps the row-striping delegate, DelegadoLinhas, as a plain QStyledItemDelegate that overrides createEditor only to call limitarEditorDaCelula. That helper branches on the editor the toolkit hands back. A QDateEdit only gets paste rules. A QLineEdit over a DataSetModel column gets the Brazilian amount limit, labelled with the column header, or date paste rules, or general paste rules. Other delegates build on top of it unevenly. The bids delegate swaps in its own masked QLineEdit for DTENVIO_TCE, parses the text and warns "Data inválida, favor redigitá-la.". The registers delegate calls limitarEditorDaCelula only when no mask applies, and after setModelData it translates the model's lastError into a Portuguese message. The organ-type delegate only limits. So the same kind of cell behaves differently depending on which screen it is in.

The cause is that editing lives in a free helper plus scattered overrides, with no single owner of create, load and store. I want one base delegate, core::DelegadoGrade in core/DelegadoGrade.h. It should give a date column the masked editor and clear it to no date. It should keep the amount and paste limits, and report a refused value after storing. Every grid delegate then derives from it. DelegadoLinhas becomes `class DelegadoLinhas : public DelegadoGrade`, inherits its constructors, and keeps only its paint. Its createEditor and limitarEditorDaCelula leave this file, along with the QDateEdit, ColagemCampo and EntradaCampo includes. I could instead extend limitarEditorDaCelula to rebuild date editors. But a helper that only touches the editor after it is created cannot control setEditorData or setModelData, and the bids grid shows that clearing a date and rejecting a bad one need both.

Other delegates follow the same pattern. The bids delegate drops its own date editor and calls the base initStyleOption. The registers delegate builds its own masked line edit only for its masked columns and otherwise defers to the base createEditor. It routes combo values through core::gravarCelula and leaves error reporting to the base setModelData. The organ-type delegate loses its createEditor. The confirm button in FrmAlteraGrade should commit through core::confirmarGrade and stop when the cell is refused, instead of toggling the current index. Any other caller of limitarEditorDaCelula still needs a look.

There are edge cases to keep in mind. A column that already has an input mask must keep it. The old helper skipped masked editors, and the registers grid applies its own masks. An index outside the dataset's field count, or a model that is not a DataSetModel, should get a plain editor. Clearing a date that is already null should not mark the row as edited. The amount label still comes from the horizontal header.

A test should pin down several behaviours in a DelegadoLinhas grid. A date cell opens a masked text editor rather than a QDateEdit. An emptied mask stores null, and an impossible date is refused with a warning and not stored. An amount column still limits typing and names its header. A registers masked column keeps its own mask, and a combo column still stores its listed value.